Some lines, including the two signal connections in FormMain::editAddress, are too long for the project's line-length style, which makes them awkward to read and review side by side. Reflow them to fit the limit without changing any behaviour.

FormMain::editAddress first sets the passed LinkAddress from host() and port(). It then connects textChanged on txtIP and on txtPort to lambdas that capture the address by reference and write address.host or address.port. Each connect is a single line that runs well past the width the rest of the code keeps to. Several long comment lines elsewhere need the same reflow.

I can shorten the lines by moving each lambda body onto its own line and leaving the connect call and the capture list as they are. I could also pull the lambdas into named locals or a small helper, but that changes the structure for no gain. It also invites questions about the reference capture that belong to a separate discussion. The senders, receivers, context object and assignments all stay identical, so this is purely a layout change. There is nothing new to test. The existing build and any format or line-length check should pass, and behaviour should not change.